The offset fixup table keeps every field the analysis records for the whole run. The settle order is built once over all of them, and nothing is let go until the end. On large files this grows with the number of fields and holds memory long after the rewrite has written most of them. I want the rewrite to settle fields as the analysis hands them over and to free what is finished. Peak memory should follow what is still pending rather than the file's size. Messages must name fields exactly as before, and the output check must keep working.

Today `SettleOffsetFixups` runs a single preparation step the first time it is called. It computes a settle point for every entry not in the output, sorts them, and stores the indices in `Settle.order`. It then walks that order as the input position advances. `RestartOffsetFixups` resizes `Entries` back to `AnalysisEntries` and clears the flags, so analysis results survive a restart. This design assumes the full list of entries exists before the rewrite starts, and it never frees any of them. `Written` entries stay until the final pass, and so do entries whose field was deleted.

To bound memory, entries have to flow in while the rewrite runs and leave once they are finished. On intake, I will keep the pending entries as (settle point, index) pairs and remember how many entries have been taken so far. New entries come in nearly sorted, because the analysis walks just ahead of the rewrite. So I sort only the newly appended tail. I merge it with the remaining part of the order only when its first point falls before an entry that is still waiting. Once the walk has passed at least 4096 slots and at least half the vector, I erase that prefix so the order does not keep growing.

Entries cannot be dropped one by one. An entry's number within its atom is how messages name it, so I only drop whole atoms, and only when every entry of the atom is `Written` or `Dropped`. A `Dropped` entry counts as done because its widened copy is written in the final pass. Some things must stay. Atoms referenced by an `OffsetTable` stay, since their fields are read from the input. Loose entries that are `InOutput` widened copies stay. Loose entries not yet written stay. After compaction I renumber the atoms' `FirstEntry`, the tables' `Atom` indices, and the pending order. I only compact once at least 32768 entries have been written since the last drop, and only if that count is at least half the table. That spreads the rebuild cost across the entries it frees.

Deleted fields need a rule. A field with `Live` false will never be written. If it counted as pending, its atom could never be dropped, so I will mark it `Written`. A field that does not fit, or that has a negative output position, stays not done, and its atom is kept for the final pass. When the edits are not in order, settling returns early and nothing is dropped. `OffsetTable::Before` and `AnalysisEntries` no longer mean anything once entries shrink, so both go. Restart now has to forget all entries and keep only `Widen`, because the analysis records them again.

The edit log with its running sums moves into its own header so other code can use it. The output check can no longer rely on the run's table holding every entry. It should walk the input's fields again into a table of its own. For that, recording needs a way to be redirected to another table, and correcting a batch needs the run's edits and deletions. `ApplyOffsetFixups` and anything else that indexes `Entries` or `Atoms` after the rewrite probably needs a look, since indices now change.

Tests should cover the following. A file with more than 32768 fields must produce output byte-identical to the output before this work. After compaction, error messages must still name the right entry number within the atom. Atoms containing a deleted field must be freed. Table-held atoms and widened copies must survive compaction. A restarted rewrite must give the same result as a first run. Entries that arrive with a settle point earlier than one still waiting must be merged into place and settled in the correct order.